The run dialogs have two problems. The cancel dialog has a fixed height, and its width is whatever it had before. The delete confirmation box is sized to its two lines alone. With a platform font that is wider or taller than the designed one, labels, the check box or the buttons can be clipped or fall outside the dialog.

Which button Enter presses is also left to chance. The cancel dialog should go on with the run when Enter is pressed, whatever happened the last time it was shown. The delete confirmation should cancel on Enter, so that a deletion always takes a deliberate click.

Today CancelBitBtnClick forces the cancel dialog to 97 pixels high with setFixedSize, or 115 when the delete-so-far check box shows. The width stays at whatever the dialog last had. AskDeleteBox measures each line with horizontalAdvance and makes the box 20 pixels wider than the longer line. It centres both labels and then moves the two buttons back together in the middle. Neither path asks the buttons or the check box how much room they need, so a wider font or a longer button caption can overflow. Nothing sets the default button either. The forms are reused, so focus and default state carry over from the last showing, and Enter may press Continue on the delete box.

I want the sizing to live in the forms. TCancelForm gets FitClient(height), which keeps the designed width unless a text needs more. TDeleteBox gets FitClient(), which keeps the current rule (wider line plus 20, each line centred) but also makes room for the buttons and keeps at least the designed height. Each form remembers its design width or height, so the cancel dialog never gets narrower, nor the delete box lower, than the layout as drawn. Putting this in the forms keeps the caller small, and the resizeEvent handlers can keep doing the layout. For the default button I call a shared helper, DialogForms::OpenWith, once each time just before exec. ContinueBtn is the default for the cancel dialog and CancelBitBtn for the delete box. The check box handler may enable or disable Continue, so the helper's effect on a disabled button still needs a look.

The test answerer should record, each time a dialog shows, which button is the default and which has focus. It should also check that every visible label, check box and button is at least as wide as its size hint, is at least a font line high, and lies inside the dialog. It should queue user actions, a mouse click or Enter, across repeated showings. That proves that Enter goes on with the run even after an earlier click on Cancel, and that Enter on the delete box cancels.